At startup the game shows nothing until every screen picture, the logo and the fonts have loaded, so the player stares at a blank or unresponsive window for the whole load. What is wanted is for the studio logo to come up first and stay on screen while the rest of the screen's assets load a part at a time across frames. Only after that should the panels be built. Any path that still needs the screen filled at once, such as a reopened screen, must keep working as before, and the run log must still read in the same order.

Today FillScreen does everything in one call. It classifies the aspect, computes the board metrics, builds a ScreenShape, calls LoadPictures for the whole set, then places the logo and opens the font slots. FinishScreen afterwards logs TileSize and the offsets, sets the frame rate and filtering, and shows and activates the window. Because the window is only shown at the very end, nothing reaches the player during the load. The picture loader is being given a stepwise form, PictureLoading with LoadStudioLogoFirst, LoadNextPictures and PicturesLoaded, so this file needs a matching stepwise form.

I'll keep one file-local PictureLoading and a Filled flag. BeginFillScreen closes any pack left from an earlier fill, resets the step and the studio-logo flag, and clears Filled. It then settles the metrics and stores the shape, and loads the studio logo alone if asked. FillScreenStep advances one part. Once PicturesLoaded is true it places the logo, opens the fonts and sets Filled. If the screen is not open, BeginFillScreen must still reset the state and return false. Filled starts as true, so a step with no fill begun does nothing.

I'll rebuild FillScreen as Begin(false) followed by a loop of steps, so existing callers are unaffected. FinishScreen splits into LogBoardPlacement and ShowFilledScreen. The incremental startup needs the window shown early, right after the studio logo, while the metrics log comes only after the panels; FinishScreen simply calls both. Tests should pin down two things: that the stepwise path and the one-shot path end with the same layout, fonts and run log order; and that a failure at any step is reported through `failed`.